Lossy JPEG 2000 encoding of small pictures (icons, thumbnails, tiny crops) goes badly. The compression ratio taken from the quality setting is applied to the whole file, headers included, so a small image has almost no bytes left for its pixels and comes out as mush or fails. Very small images are also given wavelet levels and code-block sizes meant for large pictures. Small images should encode with sensible quality at any quality setting, and large images should come out much as they do today.

Today the lossy branch sets tcp_rates[0] to 2^(8.5 − 6q), with a floor of 2. OpenJPEG treats that rate as the size of the raw samples divided by the size of the output, and the output includes the JP2 boxes and codestream markers. For a large image the headers are a tiny share, but for a 16×16 RGB picture (768 raw bytes) at a ratio near 1:50 the budget is about 15 bytes, which the headers alone use up. My fix gives the headers a fixed allowance of 512 bytes on top of the pixels' share. The ratio becomes raw / (raw / ratio + 512), with a floor of 1, and raw is width × height × channels. Large pictures keep almost exactly their old ratio. Small ones tend toward near-lossless, and that is acceptable. I prefer this to simply lowering the floor, because a lower floor does nothing for the mid-size images where the header share is still large.

The resolution loop now only stops a level from shrinking to zero pixels. A 3-pixel-high image still gets two levels, which is pointless. I want the lowest resolution to keep at least 8 pixels on the shorter side, so the loop tests min(width, height) >> (numresolution − 1) < 8 and never drops below one level. Code-blocks default to 64×64. I pick each side separately as the largest power of two from 4 to 64 that fits in that side, with 4 as the smallest, so a 1-pixel dimension still gets a legal block.

Tests should cover a 1×1, a 16×16 and an 8×200 image at low quality. Each should encode, decode at the right size and stay close to the source. A large image at q = 0.5 should keep roughly its earlier file size. The alpha (4-channel) path also needs a check, since channels feeds into raw.